When the database is closed, the lock guarding its file is dropped before the connection is released and removed. For that moment another process can replace the file while it is still open. The lock should be held until the database is fully closed.

Right now Database::close() resets m_lock as its very first step. Only after that does it check QSqlDatabase::contains(m_name), release the BackgroundQueries for the name, close the connection and remove the database. So the lock is gone while the file is still open. Restore, or anything else that swaps the file, could take the lock and replace the file while we still hold it. The early return on a missing connection drops the lock too, since it fires after the lock is already reset.

My fix reverses the order. I wrap the teardown in an if on contains() and reset m_lock at the end, so the lock is dropped whether or not a connection existed. I'll leave a comment saying why the order matters, so nobody moves the reset back up. The related backup/restore test now lists hidden entries in a parent folder it owns. That should catch stray files left beside the backups when a bad restore fails.